Movies shown in a movie view can't actually be played yet: there is no picture or sound. Playback should work once a movie is asked to play. The command-line media probe must stay lean, though. It should never pull in the player, the display or audio libraries just to read metadata.

Right now the media side loads the ffmpeg module, mediatools-ffmpeg.so, for probing, and QTMovieView only holds a movie and stops the old one when replaced. I'm adding a separate playback module, mediatools-playback.so, loaded lazily through loadMediaModule the first time anything needs a player. The other option would be to link playback into the same module as probing. I'm not doing that, because then every tool that reads metadata would drag in libmpv and SDL. Loading lazily keeps the probe untouched. playbackModuleLoaded() records whether the load ever succeeded. QTMovieView gets a destructor so it can tear down its player. The controller tests set MT_AUDIO_OUTPUT=null so that playing a movie in a view doesn't need a sound card.

The test for the probe should pin down what gets loaded. I run mediaprobe on movie.mkv with LD_DEBUG=files. First I check that the ffmpeg module does appear in stderr, which proves the loader's trace is really being captured. Then I check that mediatools-playback.so, libmpv and libSDL2 never appear. That way a stray static call to the player, or a link dependency on it, would fail the test.